The auction test suite covers only human bidders. Computer players now exist and answer prompts on their own. Nothing yet checks how the auction notice and the auction window behave when one seat belongs to a computer. What a computer does in the auction should be settled before the windows open. Its rows should carry the computer mark and stay locked, and the people at the table should be waited for and nobody else. Without a test, a regression could let a person override a computer's bid, or could hang the auction waiting on a seat that never clicks.

Today the auction tests drive every row by hand. The Auctioning fixture gives human seats, and ModalAnswers clicks through frmAuctionNotice, frmAuction and frmCollections. The election and player-choice tests are gaining computer-seat coverage, and QtTable is learning to consult a ComputerTurns object through its computers and mod pointers. The auction has no matching test yet, so I want one that pins down the auction side of that behaviour.

The setup follows the election test. I mark the game in progress, make seat 1 (Alex) a computer, and set Step to -1 so the computer has no step to play and only answers. Then I build a ComputerTurns on the fixture's model and flow, and hang it and the model on the table. I don't choose Alex's join or bid in the test. The AI decides, so the test reads his notice tab, remembers whether he joined, and checks consistency from there rather than hard-coding an outcome. This avoids coupling the test to the AI's current policy. The tradeoff is that it only proves the answer is fixed, not what it is.

The notice must show "Alex \u2699" as his label. His response tab must be disabled and Betty's enabled. Clicking Alex's tab the other way must leave the index unchanged. In the auction window, Alex's slider must be visible exactly when he joined, and it must be disabled while Betty's stays enabled. I also assert that the first modal seen is the notice, so nothing pops up for the computer first. The test answers frmCollections as well, since the auction runs through to collection. At the end I clear f.qt.computers, because the table outlives this scope and must not keep a dangling pointer to the local ComputerTurns.

The frmAuctionNotice and frmAuction code, and RunAuctions, probably still need work so that the computer answers before showing and its controls are locked. Those changes are outside this test, and the test is what fixes their contract. I also need the ComputerTurns include here. One edge case I leave alone is the case where every bidder is a computer. The election test covers the no-window case for elections, and the auction's equivalent still needs a look.